When a PWAD has many empty textures, each one prints its own "Ignored empty texture" line. A large merge floods the output with repeated warnings and hides the messages that matter. Repeated warnings of one kind should be grouped, and nothing should be lost when a run ends early.

Right now, TexturesWrite calls Warn once for every texture whose patchCount is below 1. It then clears the first byte of the name so that the texture drops out of the live set. The warning is correct but spammy. The same thing happens in the entry lists with "might be ignored by DOOM". I'll send these calls through the shared warning-summary facility the other files are adopting. Here that means an EmptyTextures kind and WarnEach, given the texture name as the item. That is better than a local counter or a loop-end message here, because the shell tells the gathered warnings after each WAD command. FatalError, InternalBug and Interrupted also tell them first. So one mechanism handles grouping and the early-exit paths.

The message text stays "Ignored empty texture %.8s". That way, how much WarnEach prints per item, depending on verbosity, is decided in one place. I need to check that WarnEach copies the name before texture.name[0] is cleared on the next line. It probably does, because it takes the pointer while the name is still intact. A test should give several empty textures. It should check that one grouped summary under "empty textures ignored" lists them, that the empty textures are still left out of the live count, and that MessagesReset clears the gathered state between tests.